The event listener's background thread can keep running after a client thinks the component is done with it. While it runs, the module should not report itself as safe to unload. That holds even when the thread is ended by force. Otherwise the DLL may be unloaded under a live thread.

Right now EventListenerThread::Start creates its startup and shutdown events, resumes the worker, and waits for startup. Nothing tells the module that a thread is live. So DllCanUnloadNow-style checks can pass while OnRun is still inside the listen loop. I want to take a module lock just before ResumeWorker in Start and give it back when OnRun finishes. If the thread is terminated rather than returning, OnRun never reaches its end, so the destructor must also give the lock back. To make sure it is released once and only once, I'll guard it with an atomic bool that is exchanged to false. Whichever path runs first decrements, and the other does nothing.

Start's failure paths never take the lock, so they need nothing. The member belongs in the header as std::atomic<bool>. A test should pin down that the lock count returns to its prior value after a normal run and after destruction without a clean exit, and that it never goes negative.